Tests that read from a fixture program folder each repeat the same setup: point the app path at the fixture, install a program folder with the user root, start the event log, drop it in teardown, and define their own general.txt reader. This duplication should go, with the shared test base handling it consistently.

Right now each fixture-based test class derives from TempProgramFolder and, in its own SetUp, sets g_strAppPath to KIV_FIXTURES_DIR plus a subfolder, installs a kiv::ProgramFolder over that path and m_user, and calls CreateGameEventLog. Each then overrides TearDown to call DropGameEventLog, and several define an identical Log() that reads m_user/general.txt. These copies drift easily. For example, one class forgetting DropGameEventLog would leak the log into the next test.

I'll give the base a UseFixture(name) helper that does the path, folder install and log creation, plus a const Log(). Its TearDown calls DropGameEventLog before ResetGlobals. Derived TearDowns that existed only for that call can go, and those that also release graphics or global objects keep their own work and then chain to the base. Dropping the log in the base has to be harmless for tests that never create one. That depends on DropGameEventLog tolerating a missing log, which I need to check. The existing fixture tests passing unchanged is what confirms the move.